Recovery of interrupted Finish runs at startup has three problems. It decides whether a journal is abandoned by asking whether the recorded process still runs, and process numbers get reused. It reads journals that may have been written in Windows-1252, where a character that did not fit became "?". It acts on any paths a journal names, even ones outside the run's project. The wanted behaviour is this. Startup takes back only journals that no Finish still holds. It keeps two runs from working on the same project at once. It refuses and keeps any journal it cannot read exactly or that names foreign paths, so nothing is damaged on a guess.

Today UndoInterruptedFinishes lists the finish-*.json files in the journal directory and reads each one with ReadText into FromJson. It skips a journal only when its process is not ours and IsRunning reports that process alive. Otherwise it calls UndoFinish, deletes the file and builds a message inline. This liveness test is the weak point. A process number can be reused, so a live but unrelated process can shield a dead run's journal. A journal can also look abandoned while its run is still between steps. Whatever decides "abandoned" should be something the running Finish itself holds.

So I want the Finish to hold a lock on its journal file for as long as the file exists. The transaction side writes the journal through host.locks->WriteLocked and keeps the returned lock. It deletes the file before releasing the lock, so recovery never sees the journal unlocked while it still matters. Recovery then tries host.locks->Lock(path) with a zero wait. If no lock comes back, the Finish is still at work and I say nothing. If the lock call throws kFileNotFound, another start has already taken the journal back, and that is also silent. When host.locks is null I skip recovery entirely, because without locks I can no longer tell live journals from dead ones.

The journal also needs to record the project directory. Recovery then takes the same project lock that the transaction takes, waiting kProjectLockWait. If another Finish holds the project, I leave the journal for the next start and say so. A project directory that is gone raises VbError from Lock. I treat that as "nobody is there" and go on undoing.

Encoding comes next. JSON text is UTF-8, and nlohmann's parser rejects bytes that are not UTF-8, so a bad journal fails in parse and lands in the existing json::exception catch. Old version-1 journals may already hold "?" in place of a character that did not fit. I bump kJournalVersion to 2 and refuse version 1 instead of trying to repair it. The generic kPathFileAccessError description says too little to explain a refusal. I add an Unreadable() error with the description "it cannot be read exactly" and use it for every parse and hex failure. I also read the journal as bytes rather than text, to keep it from being transcoded anywhere.

Foreign paths are handled by the shared ForeignPathOf check, which the transaction also applies before it writes anything. Recovery runs it after parsing. A refused journal gets its own line saying it was refused, that nothing was changed, and that the journal is kept. That line differs from the "could not be undone; it is tried again" line, because a bad journal will not improve on retry. I move the per-journal work into UndoJournal, which returns an optional line. I also factor the message into Undone, which gains a case for a journal that created no directories and registered nothing: "it had changed nothing yet". The outer loop still catches VbError from UndoFinish, ReadBytes or DeleteFile and reports a retry.

Tests should pin these down. Non-ASCII company names must round-trip through ToJson and FromJson. A byte such as 0xD8 spliced in place of a UTF-8 sequence must throw. ForeignPathOf must return exactly the path that lies outside the run: a sibling directory, a ".." path, a wildcard, a relative path, the project root itself, and a drive-root entry in createdDirectories. Case and slash differences inside the project must still count as inside. End-to-end tests should show that a locked journal is left alone and a busy project defers recovery.